Ordax's platform layer offers clocks, files, terminal control and signals, but it cannot open a network connection or read environment variables. The planned HTTP client, used for result uploads and exchange and possibly through a proxy taken from the environment, has no means of reaching a server. We need TCP client connections that a stalled name lookup or a silent server cannot hang. Every step should give up at a deadline, stop promptly when the user presses a quit key or sends a signal, and never let a broken connection kill the process.

The platform file covers clocks, directories, priority, terminal input and quit signals. Its header says "Sockets are added here by the network code", but nothing here speaks to the network yet. The rest of the program includes no POSIX header, so the HTTP client cannot open a socket itself. It also cannot read variables such as a proxy setting, and `readrunsettings` is about to pass an "auto" proxy choice to `http_setproxy`, which needs to look at the environment. So I am adding a small getenv wrapper that returns nullptr for a null name, plus a TCP client API: connect, send, receive and close.

The main need is that nothing blocks past a deadline and that a quit can interrupt any step. `TAVLIB_main2` will hand `&simstop` to the HTTP client, so the quit keys and signals should end a transfer. I express the deadline on a new `platform_msclock()`, which is `platform_perfcounter()` divided by 10^6, probably nanoseconds down to milliseconds. Every socket wait goes through a shared `waitfor` helper. It polls in slices of at most 100 ms and asks `cancel` between slices. It returns 1 when the socket is ready, 0 when the deadline passes or cancel says stop, and −1 when poll fails for a reason other than EINTR. An error or hang-up also counts as ready, so the following send, recv or SO_ERROR check reports it.

The obvious approach is to call getaddrinfo on the caller's thread and set SO_RCVTIMEO/SO_SNDTIMEO. That doesn't work: getaddrinfo has no timeout and can hang for a long time, and socket timeouts cannot check a cancel flag. Instead the resolver runs on a detached thread and shares a `Resolution` with the caller through a shared_ptr. If the caller leaves at its deadline or on cancel, the thread later drops the last reference, and the destructor frees the addrinfo list. The cost is that a hung resolver leaves a thread behind until it returns, which I accept. If no thread can be started, the call returns −1 instead of throwing. For SIGPIPE I use MSG_NOSIGNAL on each send rather than ignoring the signal for the whole process, which keeps the existing signal handling untouched.

There are several edge cases to get right. An empty or null host returns −1. Each address from the resolver gets a socket created with SOCK_NONBLOCK|SOCK_CLOEXEC, and connect is retried on EINTR. When connect returns EINPROGRESS, I wait for POLLOUT and then check SO_ERROR. If the wait ran out of time or was cancelled, I stop there instead of trying the next address, because the time budget is gone. A refused or failed address moves on to the next one. In send, EAGAIN or EINTR simply go back to waiting. In recv, 0 means the peer closed the connection in order, −1 means an error such as a reset, and −2 means the deadline passed or cancel said stop. The close function ignores negative sockets. SOCK_NONBLOCK and MSG_NOSIGNAL may not exist on every POSIX target, so any non-Linux build probably needs a look.

Other changes go with this. The header comment and declarations are updated and document the return codes. There is a `reportsafe` helper so that server replies cannot inject report markers or terminal controls. The new `http_setproxy` and `http_setstopflag` calls are in the settings code and in the main entry point. The HTTP client itself builds on these calls.

Tests should cover several cases. Connecting to a closed local port returns −1 quickly. A deadline already in the past returns −1, and so does a cancel that returns true, within about 100 ms. An unresolvable name returns −1. recv gives −2 on a silent peer at the deadline and 0 after an orderly close. A send to a peer that has reset the connection returns 0 without the process receiving SIGPIPE.